qmxCreate currently accepts a new matrix whose node is narrower than a parent's cell along some dimension, i.e. block size smaller than dim divide. Each parent cell then spans several children, but a save script thins one child at a time. Creating such a file should fail with a parameter error. A node exactly as wide as a cell stays legal.

Today qn_qmxCreate_matrix runs the body and goes straight to store_description, with no check of block size against divide. For a new file (r == kMxNewFile) I want a check after the body runs and before the description is stored. Under matrix_lock it walks the dimensions and returns a ZU_ER_PARAM error naming the first dimension where block_size[d] < dim_divide[d]. The comparison is strict, so equal widths still pass. It skips the check if block_size or dim_divide is unset. Existing files being reopened are not checked, so files already on disk keep opening.

That makes the fixture in ANodeStatusRefusedPartWayLeavesNoChildCode invalid. It declares block size 1 with divide 5, and creation would now be refused before the test reaches the code it means to exercise. I move the block size to 5, equal to the divide, which is the boundary case that must stay legal. I raise the pixel size from 64 to 1024, probably so the wider nodes still leave the matrix with more than one level of children. Other tests that declare narrow geometry probably need the same look. A new test should pin both sides: block below divide is refused with the parameter error, and block equal to divide is accepted.